The text helpers still carry two functions for reading a main tree document: one collects the compliance figures under the core-features group (text id 192), the other counts the document's items. Nothing is meant to depend on them any more. I want them gone, along with their declarations and the test that covers them, so the module only holds what is actually used.

Today complianceFigures walks the document events of a tree and keeps a depth counter. An item opens a group when it is not self-closed and its name is PUSH, PUSHI, PUSHS or PUSHSI; that check is the private opensGroup helper. When it meets a PUSH with text_id 192 it records the depth of that group's children, and it collects the text of each PUSHS found at exactly that depth. It stops collecting once an end tag drops the depth below it. treeItemCount counts the non-end "item" events, where 0 means the record holds no reading. I expect the figures and the item count are now obtained some other way, or no longer needed. Before deleting I have to search the whole project for any remaining caller of either function, since a leftover call would no longer build.

I am removing the functions outright rather than keeping them around unused. With them go the anonymous-namespace opensGroup, which nothing else uses; their declarations and comments in the header; and the CliText test ComplianceFiguresComeFromTheCoreGroupOnly. The neighbouring helpers, pickedUnit and unixLines, stay as they are. No new test is needed. The rest of the suite should still build and pass with nothing referring to the removed names.